The same word-splitting helper is copied into the cue reader and the symbol text reader, and the Windows error-text helper is copied into two file modules. Each copy can drift from the others. Each helper should exist once and be shared, with the current behaviour kept.

The cue reader reads by hand rather than with streams, which would add 117 KB to the page's WebAssembly. To do this it has its own `isSpace`, which accepts ' ' and '\t' through '\r', the way a stream skips in the "C" locale. It also has its own `nextWord`, which skips leading spaces, takes the next run of non-spaces, and drops everything up to the end of that word from `rest`. The symbol text code has a line-for-line copy of `nextWord`, built on its own `isSpace`. I am moving the splitter and the stream-space test into `core/numbers/words.h`. The cue file keeps `isSpace` as a thin wrapper over `isStreamSpace`, because its other parsing probably still calls it. `symbol_text` brings in `tollivan::nextWord` with a using-declaration. The duplicated `lastErrorText` goes the same way into `core/files/win32_error.h`.

One thing needs a look. The `isSpace` in `symbol_text` is an explicit list starting with ' ', '\t' and '\r'. I have to check that this list matches what the shared splitter treats as space. If it does not, symbol files split on different bytes than before. Tests should pin down the shared `nextWord`:
- leading blanks, including '\v' and '\f', are skipped;
- an empty or all-space input returns an empty word;
- `rest` is left starting right after the word, with any trailing spaces still in it.